The timer component is tied to the whole application class. It includes Application.h, reaches into private registration and minute-wait bookkeeping through a friend declaration, and reads the clock through the application. Form.h has the same problem with the application. Because of this, the UI modules that sit below the application cannot be built or tested without it, and the header dependencies run both ways. I want timers and forms to depend only on a narrow view of the application. Timer behaviour must not change, including firing order for equal due times and clock-watch waits.

Today TTimer stores a TApplication& app_. Its constructors call app_.RegisterTimer(*this). Its destructor calls app_.MinuteWaitEnded() if a minute wait is pending, then app_.UnregisterTimer(id_). Arm and Tick read the time through app_.GetClock(), and the minute-watch path calls MinuteWaitStarted and MinuteWaitEnded. All of these except GetClock, which is public, are private members of TApplication opened up by "friend class TTimer". TApplication itself keeps nextId_, a map of timers and a minuteWaits_ counter. The timer's only real needs are a registry, an id, a counter and a clock, yet it pulls in the full application to get them.

My plan is to move that bookkeeping into a TTimerQueue owned by the application and built with its clock. The timer will hold a TTimerQueue& and reach it through an abstract TApplicationServices. TApplication implements that interface. TForm exposes it as Services(), and the free-standing constructor takes it as well. I could instead just forward-declare TApplication and keep the friend, but that keeps the private coupling and the include in the .cpp. A small interface lets the lower modules include only what they use.

The shared id sequence needs care. Timers and delayed calls draw from one counter so that entries with equal due times run in creation order. That means PostDelayed must take its id from the queue's sequence rather than a counter of its own. The destructor must still end the minute wait before removing the timer, so the counter stays balanced. The clock the queue hands out has to be the same Clock the application uses, otherwise due times drift apart. TApplication still walks timers_.Timers() and reads timer->due_ and calls EndMinuteWait directly. Whatever currently gives it access to those members of TTimer needs a look to make sure it still holds once the friend on the application side is gone.

Tests should check three things. First, a timer and a delayed call created in sequence with the same due time fire in creation order. Second, destroying a timer while it waits for the minute leaves the minute-wait count at zero, so EndMinuteWaits stays a no-op. Third, a timer built from the services alone registers, arms from the application clock and unregisters cleanly.